When a connect attempt times out but the loader still answers it late, that stray reply can be taken as the answer to the next packet. This can corrupt the update sequence. Late replies should be discarded once a connect is answered. Also, when an update stops before the loader erases the firmware, the hub should be sent back to the firmware it still has instead of being left in its loader.

Today the packet channel interface only exchanges packets, sends one-way packets and reports the last error. It has no way to flush input that arrives after a timeout. The connect is retried automatically, so a slow answer to an earlier attempt can sit in the port behind the reply the session already took. The next packet would then read it as its own reply. I want a virtual method on the interface that reads and discards input until nothing arrives for a quiet span, or until an overall limit passes, and returns how many bytes it dropped. It gets a default body returning zero, so channels without such input, such as test doubles, need no change. The serial channel overrides it by looping on receive with the quiet span as timeout.

The quiet span and the limit belong in the session timings, not in constants, so tests can shorten them. I need `<cstddef>` for `std::size_t`. The session calls the drop after a successful connect and before sending the run packet on a stop that happened before the erase. Tests should check that a late reply is not mistaken for the next one. They should also check that the run packet does reach the hub when the update stops before the erase.